Writers are meant to refuse output paths that point at the database, a backup or the program's own files. A path spelled with "." or ".." parts, or a symlink whose target is spelled that way, should be recognised as the same file and refused.

Today resolvedPath takes QFileInfo(file).absoluteFilePath(), then follows symlinks with QFile::symLinkTarget, up to 40 hops. After that it canonicalises only the parent directory through fi.absolutePath(); the last name is kept as it is. absoluteFilePath does not reliably fold "." and ".." parts. So a path such as "somedir/../reg.ini", or a link whose target is written that way, can give a last component of ".." or a directory that does not match. The canonical form then differs from the protected file's, and the file probably slips past the refusal.

The fix is to apply QDir::cleanPath both to the starting path and to each link target before testing it. Then the symlink check and the split into directory and name run on a tidy path. I prefer this to canonicalising the whole path: canonicalFilePath needs the file to exist, and new output files often do not. One caveat needs a look: cleaning is lexical, so "link/.." folds to the link's own parent rather than its target's. A test should write to a protected file by a ".." path and by a symlink whose target contains "..", and expect refusal with the file unchanged.